Every refusal test checks the warning box field by field: the message count, the text, the "WARNING" title and usually the exclamation icon. Some tests skip the icon check, and a failure reports only one field. Each refusal test should check the whole expected warning in one comparison and print readable messages when it fails.

Right now ExitIsRefusedWhileTheClockRuns asserts that controls_.messages has exactly one entry. It then compares text, title and icon in separate EXPECT_EQ calls. Lines like these appear in the GenStats, click and open-file tests. RefusedWithoutADataFile and the open-file refusal skip the icon check, so an information icon there would go unnoticed. I want one shared helper in the fake controls that builds the expected vector: a single ShownMessage with the exclamation icon and the warning title. Each test then compares the whole vector at once.

That needs a defaulted operator== on ShownMessage and an operator<< so gtest prints each message as its title, its icon and its text, not as raw bytes. Comparing the whole vector also covers the count, so the ASSERT_EQ on size goes away. An extra or missing message now fails with both vectors printed. The helper takes its title from kWarningTitle, so I should check that this constant really is "WARNING".